Slicing a model spends avoidable time starting threads. The preparation stage and the support map each run many short parallel steps. Each of those steps probably builds and tears down its own set of worker threads, so on small models the thread start-up can cost as much as the work itself. The wanted outcome is for these stages to reuse one set of threads for the whole run. The results must stay the same for any worker count, and the threads must not use processor time while the layer workers run.

Today ModelSlicer::run passes std::max(1, options_.workers) into prepare_slicing and build_support_map. Each of those probably reaches run_tasks or task_team_for, which builds a TaskTeam for the call unless one is already lent to the thread. With many short steps, that means many thread starts and joins. The threading layer now has TaskTeam::Loan, a thread_local lent team that run_tasks and task_team_for hand back when the requested size matches, the caller is the lending thread, and the team is not already running a step. So the fix in run is small. I compute workers once, build a TaskTeam of that size right after the has_mesh check, and hold a Loan on it for the rest of run. Then both calls take that same workers value, so their requests match the lent team's size.

I prefer this to passing a team reference into prepare_slicing and build_support_map. That would change their signatures and every path down to run_tasks. The loan keeps call sites unchanged, and a nested call from inside a task still gets its own team. While the layer workers run, the lent team's helpers wait on a condition variable and take no processor time. The team is destroyed when run returns, including on the give_up paths.

Because the team is now reused across back-to-back steps, the step and claim handling in TaskTeam has to be tight. A late worker must never run a task twice, skip one, or run a task from another step. Tests should pin that down with thousands of steps, and check that a lent team serves only its own size on the lending thread. The support map should store the same bytes for any thread count, with the lower-interface pass on or off.